When the process stalls for a few seconds, whether just before Play or right after it, the metronome should recover once the missed audio slices have been polled. Every later click should sound on its beat, and the display should keep getting beat announcements. That must hold for the play that follows the stall and for the next play after Stop and a return to the start. It must not depend on how long the stall was. If clicks drift, go silent or stop updating the display after such a pause, recording against the metronome is no longer reliable.

The metronome produces clicks at times derived from the sequence's musical positions. It also posts announcements from its own thread to the document's thread, which drive the display. The tests already check downbeat starts and audibility switching, but nothing covers a stall: the manual clock jumping ahead while no slices are produced. After such a jump, GetElapsedPlayTime runs ahead of GetBufferTime. The metronome probably has to skip the beats it missed and line up again with the first quarter still to come. It must not bunch the overdue clicks together or stop altogether. Its announcement path also has to keep firing.

I'm pinning this down from the outside rather than through the metronome's internal bookkeeping, so the test stays valid whatever scheduling approach the fix uses. The stalls are driven by advancing the manual clock by 2000 both before Play and shortly after it. I then step in 10 ms slices, capped at 50 steps, until the buffer time catches up with elapsed play time. Next I find the first quarter whose SoundsAt is past the elapsed time. After that I pump steps along with the window's message loop, so the announcements actually reach this thread.

The test has to show three things. At least four announcements with code 1900 arrive. At least four clicks sound at or after the next beat's time. The first four of those land within 1 ms of SoundsAt for consecutive quarters. Running it twice, with Stop, a 500 ms drain and SetLocation(0) between plays, catches state such as a stale next-beat cursor or a latched "silent" flag that survives into the next play. The recorded states are cleared and Clicks() is drained at the start of each play, so only that play's output counts.

One edge case is clicks owed during the stall window. I deliberately don't judge those and only check clicks from the next beat on, since skipping them or sounding them late are both defensible. WaitFor guards against the announcement thread lagging behind the pump loop.